Sound files in Windows Media format (WMA, ASF) cannot be used today: LoadSound returns zero and PlayMusic will not play them, because the sound file reader does not understand that format. Games that ship WMA audio should be able to load such files as sounds and stream them as music, the same way WAV or Ogg files work.

Today openSoundFile tries libsndfile, and for a name containing ".raw" it retries as raw 16-bit little-endian mono. When sf_open still fails it returns null, so a WMA file counts as undecodable. libsndfile cannot read ASF at all. The builds that have FFmpeg already link it for movies, so decoding WMA through FFmpeg is the natural route. I would rather not write an ASF parser or add another library. I will declare openMediaSound next to openSoundFile and call it as the fallback where the code now returns null. It returns null when FFmpeg is not in the build. The format-open code the movie player has, with its deadline interrupt, probe limits and quiet logging, moves into a shared MediaInput so both paths can use it.

The decoder should accept only the ASF container, so it cannot quietly take over formats that are meant to fail. It must handle every sample format, planar or packed, and mix more than two channels, or a forced mono, down to one. Tests should load mono and stereo WMA tones. They should check a rate of 44100 and the channel counts, and that the music can be heard. Garbage named .wma should give zero, and so should a file cut to just its header.